Writing a caption into a large JPEG is slower than it should be. The whole file is read into memory and the compressed image data is scanned one byte at a time while looking for markers. Most of a photo is compressed image data, so this scan is a large share of the time spent before any metadata is touched. The caption writer is moving toward scanning the image data once. Locating the image data should be cheap enough to fit that and should give the same answer it gives today.

In locateJpegImageData, once inside the scans, the loop walks pos forward one byte at a time. It stops when it reaches a 0xFF whose following byte is not 0x00, not 0xFF and not a restart marker in 0xD0–0xD7. If it runs off the end, it returns nullopt. Every byte of entropy-coded data costs a compound test. I can let std::memchr jump straight to the next 0xFF instead. memchr is usually vectorised, so long runs without 0xFF cost almost nothing. This needs <cstring>.

At each 0xFF found, I check the following byte with the same rules as now. If that byte is a stuffed zero, a fill 0xFF or a restart marker, I advance pos by one and search again. Advancing by one rather than two means that in a run like FF FF D9 the second 0xFF is still seen as the start of the marker. Two end cases must still return nullopt: no 0xFF left at all, and a 0xFF as the very last byte. Tests should cover stuffed bytes, restart markers, runs of fill bytes before a marker, a 0xFF at the end of the buffer, and truncated scan data. They should check that scanStart and the result match the old loop.